Our own TIFF decoding should cope with strips that break off part way, as a transfer cut short leaves them. The case that matters is samples packed at 12 bits and widened to 16, stored in one plane or in separate planes. The rows each strip holds before the break should show the real picture, and the load should succeed with a warning that says it is partial. Rows after the break should be taken as FreeImage takes a short RGBA strip. A damaged download should still show most of its picture rather than fail or show garbage. This needs a test that pins the behaviour down.

Today the libtiff-based decoder reads each strip or tile, widens packed samples with its own packed_samples class, and puts the rows into the bitmap. A strip that does not decode whole is taken as FreeImage takes an RGBA one. Its rows are as libtiff left them in the buffer: the decoded ones, and after them whatever the buffer still held. Such strips are counted in `in_part`. A tile that does not decode whole makes the load fail.

I am reworking the decoder to go a row of each strip or tile at a time, straight into the bitmap, through a plane-rows helper. For separate planes it reads the plane of each sample taken side by side, as planes_read chooses them. The unpacking moves out of this file. Because it goes a row at a time, the break now falls at a row boundary that the row reader reaches, not at the end of a whole-strip read. The strip case has to be tested end to end for both planar layouts. It is the path most likely to go wrong when planes are read together. One plane's strip may stop at a different row than another's, and the bitmap row must then still be consistent.

The test builds a 12-bit RGB file with an unassociated alpha, in strips of 32 rows and three strips tall, using the large-TIFF writer. I then halve every strip byte count with the strile-damage helper rather than hand-craft truncated files. That keeps the test in step with the writer and covers separate planes for free. I load with keep_16_bit_channels so the widening from 12 bits can be checked exactly. The expected value is the stored value times 65535 over 4095, rounded. I do not hard-code where each break falls, because halved counts on packed data do not land on a clean row. Instead I count how many leading rows of each strip match the picture, and require more than none and fewer than all 32.

The rows past the break should equal the rows 32 above them, since the buffer still holds the strip before. For the first strip they should be zero. The warnings must contain "3 of its 3 strips did not decode whole". For separate planes this count must still be per strip, not per plane strip, which is worth checking in the decoder's counting.

Alongside the test, the decoder's header comment and the doc on decode_tiff_by_libtiff need to say the new terms. A strip that does not decode whole gives a partial load with warnings. A tile that does not, or a file where not one row decodes, fails; one such case is 12-bit samples with horizontal differencing, which libtiff does not undo at that depth. The test file's top comment should also mention the new fixtures header it includes.